The same block of editor checks, covering six field texts plus decimal point, polarity and limit mode for the configured meter image, is copied into both the read test and the journal "open as found" test. Keep one shared description of that editor state so the two tests cannot drift apart.

Right now `OpenAsFoundPutsTheImageIntoTheEditorAsAReadWould` and the read test's `TheMetersValuesArriveInTheEditorAndTheMeterKeepsItsImage` each hold their own copy of the same checks. Both loop over Skalin1/Skalin2/Skalout1/Skalout2/RelaisOn/RelaisOff and compare the trimmed texts against "-5,5", "20", "-1000", "1500", "1400" and "1500". Both then assert `model.DecimalPoint` is 2, `polaritaet` is "+ / -" and `LimitMode` is "gwinv". The journal test's name says it should leave the editor the way a read would, so the two copies have to stay identical. Nothing enforces that today.

I'll put one helper on the `OperationTest` fixture, next to `text()` and `field()`, and give it a comment describing the configured image. Both tests will call it. I'm keeping it as a void function with `EXPECT_EQ` rather than one returning a bool. That way each failure still reports which field was wrong through the `<< name` message. The tests' other assertions stay where they are: the device and stored-image checks, the info text and the power-up counts are specific to each scenario.